The Windows test host can only load Kavu32.dll. We want to run a fault-injection pass against a separate test build of the DLL, one that lets tests swap out the Win32 calls the library makes. That pass would cover failing system calls the shipped DLL can't reproduce. The host therefore needs to load whichever DLL a run calls for, through the same export lookup. The existing runs, including the sharing child, must keep working as before.

Today LoadKavu32 takes only the Library to fill. It hard-codes LoadLibraryA("Kavu32.dll") and reports a failure under that literal name. FindExport doesn't use the module just loaded. It reads kavu.Module, the global, so it only works because every caller passes &kavu. Loading a second DLL by name would still look up exports in whatever the global holds. I'll make LoadKavu32 take the DLL name. I'll also pass the HMODULE it just loaded into FindExport explicitly, which ties the lookup to the library being filled rather than to the global. A failure is reported under the given name, so a missing Kavu32Faults.dll is named as such. I could have added a separate loader for the faults DLL, but the seven exports are identical, so a second copy of the lookup list isn't worth it. The two extra exports of the faults build probably belong to the fault test itself.

Other pieces have to change with this. The header declaration and its comment need the new parameter. main parses the mode once and chooses the DLL from --faults, and still routes --sharing-child to RunSharingChild. The usage string needs updating, and TestSystemCallFaults needs declaring. A run should show that the default and sharing-child modes still load Kavu32.dll. With --faults, all seven exports should resolve from Kavu32Faults.dll, and a missing DLL should be reported by its own name.